The argument list in the expert window shows only the own names of patient kinds and courses. Their synonyms are left out, so an expert who knows a term only by a synonym cannot find it by typing or scrolling. The list should offer every synonym as well as the own names, and incremental search should match against all of them. Whichever name is picked, the argument should be entered under its own name, so that the entered list stays consistent no matter which synonym led to it.

Today the list for the general data holds seven names, and listKeys pins that count. Its steps start from "Adult man" as the first row, and typing "ur" leaves three rows with "Recurrent course" first. The entry test hard-codes "Abdominal pain" as the name entered from the first row, and it records the third row's displayed text as the name that will be entered. Both tests assume that what the list displays is exactly what gets entered. Once synonyms are listed, that stops being true.

The cause is that the list draws only on the own names, while the synoen table holds the synonyms that point at each argument through nrs. The fix is to fill the list from synoen, limited to the patient kinds and courses, and resolve the chosen row back to sym.sympe when it is entered. The test then has to express what it expects the same way. Hard-coding the new first row's own name would tie the test to fixture ordering and to which synonyms happen to exist. So I look the own name up with a query that joins sym to synoen on nrs and filters on synoen.sympe. I pass the listed text through zembro::kb::quoted so a name with a quote in it cannot break the SQL. For that lookup to work on rows that show an own name, the own name has to appear in synoen too. The new counts suggest it does, but I still need to check this against the fixture.

One edge case I want to keep in mind: a synonym shared by two arguments. get_string would return only one of them, and the window would then have to decide which argument is meant. I need to look at how the window resolves that rather than assume it. The first-row lookup has to happen before Return is pressed, because entering a name probably changes what the list shows.

In listKeys the counts change to 24 for the full category, six for "ur" and 14 for "u", and the first row becomes "Adult female". The step that jumped to the last row with PageDown is no longer reliable. With 24 rows, how far a page goes depends on the viewport height, so the chosen row would vary with window size. Pressing End instead is deterministic, but in a grid plain End moves to the last column. Ctrl+End goes to the last row, which is what the "at the end: search again" step needs. The comment now says that with Ctrl the key goes to the grid's own handling, and only End gets the modifier. The chosen rows become 23 and 5, the last index of each list.

Outside this file, the window code that builds the list and enters arguments has to change. The comment above listKeys now describes the 24 names as patient kinds and courses with their synonyms. The fixture probably already contains those synonyms, since the expected counts depend on them, but I should confirm that.

The tests should pin down several things. The full list and the filtered lists have the counts that include synonyms. The search still puts the earliest match first and still refuses letters that match nothing. Up and Down at either end still fall back to searching. Most important, entering any row, whether a synonym or not, adds the argument's own name, and no messages are recorded along the way.